When a PNG file cannot be opened, the error message builds its reason from the raw C library text for errno. Other places in the code word system failures in a shared way. This reader's "it cannot be opened" reason should follow that same shared wording, so users see consistent explanations.

Today PngReader::open calls std::fopen on the encoded path. When that fails, it passes a reason to fail() made by wrapping std::strerror(errno) in QString::fromLocal8Bit. That duplicates a conversion the project now has a common helper for, systemReason in platform/foundation/SystemReason.h. Probably other readers and writers already go through it, so this reader is the odd one out. I will switch to systemReason(errno) and include that header. The prefix "it cannot be opened: " stays as it is. The signature check and the "it is no PNG file" path stay untouched.

One thing to get right: errno has to be read right after fopen fails, before any other call can change it. The call stays in the same place, so that holds. It is worth checking whether <cstring> and <cerrno> are still needed here for other uses before dropping either. A test can open a path that does not exist and check that the error begins with "it cannot be opened: ", followed by whatever systemReason gives for that errno.